Every script class instance costs two heap allocations today: one for the object and one for the vector that holds its fields. Allocation-heavy scripts that create many small class instances pay for this on every construction and destruction. Each instance should cost one allocation, and field access, the cycle collector's field dropping, Class_Terminate handling and error behaviour during construction should all keep working as they do now.

Right now ScriptObject is constructed directly and owns a std::vector<Variant> sized from cls.fieldNames. The constructor fills in the fixed-size array fields as SafeArrays and then registers the object with runtime.cycles. So every instance is one allocation for the object and a second for the field storage. I want the fields to sit directly after the object in the same block. To do that I make the constructor private and add a static make that allocates sizeof(ScriptObject) plus the field count times sizeof(Variant) and placement-constructs the object into it. If the constructor throws, make has to free the raw block. I also give the class its own operator delete, so deleting through a pointer releases the block with plain ::operator delete. A flexible trailing array is not valid C++, so fieldData() just points at this + 1. I add a static_assert that sizeof(ScriptObject) is a multiple of alignof(Variant), which keeps that pointer aligned.

The constructor default-constructs the fields in place. If making a SafeArray throws, it destroys those fields before rethrowing. The destructor untracks the object and then destroys the fields by hand. fields() returns a span now, so every caller that treated it as a vector needs a look. dropFields can no longer swap with a fresh vector. Instead it move-constructs a local vector from the field range, which leaves the fields empty and releases the old values while the DeferredReleases is alive. I am also adding a collector entry member with an accessor. Tests should check that fields start out as expected, that array fields get their bounds, that a class with no fields works, that values are released after dropFields, and that nothing leaks when construction fails.